When a processing page on the Rovan transmitter or receiver sheet holds a whole number too large for an int, pressing OK can leave the channels half-updated. Pages before the bad one have already been sent to the engine, and later ones have not. The sheet should refuse the number and name it. It should send nothing, so that every channel keeps its previous settings and the sheet stays open.

Right now CWRovanProcSheet::OnOKButton walks the pages inside the CKShowErrors block. For each page it builds a record from the shown settings, fills it through the Xmtr or Rcvr page's GetSettings, and immediately calls engineThread->SetParam for that channel. Integer fields are now read by a reader that throws a CKError for a number beyond an int instead of substituting a value. With that reader, a refusal on page three arrives after pages one and two have already been handed to the engine. The error is reported, but the channels are left inconsistent.

I read every page into a vector of CKSampleRateMgrSettings first and only then loop over the vector calling SetParam. A throw during reading therefore happens before any send. I emplace_back each record and fill it in place through a reference. The references only need to live for one iteration, so vector growth doesn't bite, and the send loop indexes the vector fresh. The existing bounds on numPages and pages.size() are unchanged. A test should put an oversized number on some page and expect that nothing is sent, the sheet re-enables, and exactly one error names the number.